The forecast stream file (maph30.prd) is tied to the history it was computed from, but not to the pattern map (maphc30.map) it was computed with. When a map is learned, copied in or brought back, the stream on disk belongs to a different map, yet startup takes it as current. An open window also does not notice when the map file changes. The stream should count as foreign when the map differs, and it should then be recomputed. The window should also react to map changes the way it already reacts to the other data files.

Today `startup` reads the map with `store::rd_cond` straight into `app.model.pmap` and keeps no copy of the bytes. It then reads the stream files and calls `engine::judge_tie` with the tie, history text, days and stream text. The map has no part in that verdict. `with_stream_stamps` records stamps for the stream and its tie only. `watch_folder` watches the history, dates, prd and tie files, so a map replaced underneath a running window goes unnoticed.

The tie now carries the map's size and hash. `judge_tie` and `tie_of` take the map text. A tie written before this (first line ending in 1) has no map and is taken as the map's. That means an old folder is not suddenly judged foreign, though a test should check it. In startup I want the map bytes I actually parsed, not a second read that could race with a writer. So I build `StreamFiles found` before the map read and use `read_folder_map`, which reads the file once into `found.map_text` and parses that text. A separate read of the file for the verdict could see different bytes than the ones loaded into pmap.

`FolderStamps` gains a `map` stamp in `with_stream_stamps`, and the map file joins the watched names. That way a learned map triggers the same refresh path as a new stream. The struct field and its comparison elsewhere probably need a look. Tests should show three things. A stream whose tie records another map's hash is judged foreign at startup and recomputed. An old map-less tie stays trusted. Touching only the map file changes the folder stamps.